Two test classes, the line-parser tests and the result-log tests, each repeat the same setup: force the timezone to UTC, switch into a throwaway directory, and restore the old directory afterwards. This duplication should live in one shared place, so the tests stay consistent and new test classes get the same isolation without copying it.

Today each test class holds a QTemporaryDir and a saved previous path. In initTestCase it sets TZ to UTC, calls tzset, remembers QDir::currentPath and changes into the temporary directory, verifying that this succeeds. cleanupTestCase changes back. The line-parser and result-log tests carry identical copies, and any drift between them would make date-dependent output or files like BATTERY.TXT behave differently per test.

I want a single helper, a ScratchDirectory member, that does this setup when it is constructed and the restore when it is destroyed. Then each class just declares it, and the temporary directory's lifetime is tied to the test object. Because a member constructor cannot use QVERIFY, a failed directory change has to be reported some other way, probably as a hard failure, so tests never write into the real working directory. The new header needs to be in the test build. Tests should still see UTC times and find BATTERY.TXT only inside the scratch directory, and the result-log init that removes it still relies on that.